Comparing an untyped value, such as a node's text, with a number raises FORG0001 when the text is not a number. The equality join tables instead read such text as NaN, so the same comparison gives different answers depending on the path it takes. Such a comparison should read the text as NaN and answer false, or true for !=, without failing. Comparing a map or a function item with `=` should raise FOTY0013; today it does not. An argument-type error should also name a plain number as "a number", and reserve "a number of another type" for arguments that must be integers.

Right now `strict_pair` handles an untyped operand beside a number by trying `untyped_double` on its text. If that fails, it notes the text and decides the pair as `ANSWER_CAST_ERROR`, which surfaces as FORG0001. `compare_atoms` relies on that: outside XPath 1.0 rules it calls `untyped_double` on each untyped side and ignores the return value. Its comment says "strict_pair made sure it casts". So with `/r/a = 2`, where `a` holds non-numeric text, the general comparison fails, while the equality join tables read the same text as NaN and simply find no match. I want one answer, and the lenient one is what the join tables already give. Making them raise an error would be the larger and riskier change.

My plan is to let the untyped-beside-number case fall through in `strict_pair` by returning false straight away. The reading then happens in `compare_atoms`. Once that guarantee is gone, ignoring the return of `untyped_double` would leave `x` or `y` holding whatever `atom_number` produced. So a failed cast has to set the value to NaN explicitly. Every lexical form `untyped_double` accepts, "1e3" and "INF" among them, still reads as before. NaN then gives false for `=` and `<` and true for `!=`, which is what the tests should pin down: `/r/a = 2` false, `/r/a[2] < 3` false, `/r/a[2] != 3` true. The boolean branch keeps its FORG0001, so `/r/b = true()` still errors. The comment above `strict_pair` needs rewording, because the cast error now applies to booleans only.

Second, the core comparison operator flattens arrays on either side through `fn_flatten_arrays` and then goes on to compare. A map or a function item has no atomic value, so it should raise FOTY0013 rather than being atomized somehow. I'll add `holds_function`, written like `holds_array`: it scans a node-set result for items where `xpath_item_is_function` holds. After flattening, I test `holds_array` again on both sides, which probably now catches only maps, since arrays were just flattened. I also test `holds_function`. If either matches, I free both results and fail with FOTY0013. This has to come after flattening, so that `[1] = 1` still answers true, while `map{} = 1` and `abs#1 = abs#1` error.

Third, in `xpath_check_argument_type`, a number of the wrong type is always described as "a number of another type". That wording only makes sense when the slot wants an integer ('I'). Where some other type is wanted, a number is just "a number". I'll make the message depend on `type == 'I'`.

Several other pieces move along with this. `function-lookup` gets an "-I" row in the argument-type table. `lang()` rejects an atomic focus with XPTY0004. Parameter checks skip `item()*`. `unknown_schema_type` treats an unprefixed name as XPST0051. Those each carry their own test rows, such as `3 instance of none` and `1[lang('en')]`. The FORG0001 rows for untyped-against-number in the type-rules test must become the NaN answers.

One edge case still needs a look: under XPath 1.0 rules `compare_atoms` skips the untyped branch altogether. That path keeps its old number reading, and the change does not affect it.